The truncation sweeps for RAR and ZIP archives (every prefix listed and extracted, every cut length refused or reported) are currently left to the native suites and skipped elsewhere. They should run in every suite so no build loses this coverage. Unused temporary-stream test helpers should go too.

Today the RAR test EveryPrefixListsAndExtractsSafely and the ZIP tests CutArchivesAreRefusedAtEveryLength and MembersCutAtEveryLengthAreReadWholeOrReported each start with VORN_SWEEP_LEFT_TO_NATIVE_SUITES(). The name suggests that this hands the sweep over to the native suites and skips it in the others. That means any suite that is not native never checks truncated input, even though truncation is exactly where a reader can go wrong. I will drop the call from all three tests so they run wherever the suite runs. The sweeps themselves stay as they are, from length 0 up to one short of the full archive.

In the RAR test file, support/system_support.h was included probably only for that macro, so the include goes as well. I still need to check whether the macro has any callers left, and whether its definition should now be removed. While I am in the test support code, I will also remove StreamOf, including its declaration, and StreamOver. Both only wrap TemporaryStream, and they probably have no callers left. I must confirm that before deleting them, because any leftover use would break the build. The main thing to verify is that the three sweeps pass in every suite, including the non-native ones, and that their run time there is still acceptable.